When a rating write is cut short (Jukora killed, the machine switched off), the temporary copy it leaves in the music folder keeps the song's own name and audio extension after a hidden prefix. Music players and scanners can take it for a real song, so the library gains duplicates that nobody removes. Leftover copies should no longer look like songs: their names should carry no audio extension, and they should be cleaned up once no write can still be making them. Writing the rating tag into such a copy must still work for every supported format.

Today `write_tag_score` opens the file through `TagLib::FileRef` and works out which concrete class it got by a chain of `dynamic_cast`s: MPEG, FLAC, Ogg Vorbis, Opus, MP4, APE, WavPack, MPC. It checks `has_audio_signature(path)` first, and that check also goes by the path's extension. Both steps therefore depend on the name of the file being edited. That is why the copy made for editing has been named `.jukora-XXXXXX-` followed by the song's name: it lets the extension survive. The price is that a copy left behind after a crash looks like a song in the folder.

The copy is going to be renamed `.jukora-XXXXXX.tmp`, locked while it is written, and swept away by later writes. The edit callback now receives the song's real path next to the copy's. From here on, the name of the file I open says nothing about its format. So the format has to come in as a separate argument. I am adding an overload, `write_tag_score(path, score, type)`, where `type` is an extension such as "flac" in any case. The existing two-argument form just forwards `get_extension(path)`, which keeps its behaviour for callers that edit a properly named file. The tag sink passes `get_extension(song)`.

I could try to keep `FileRef` and somehow persuade it of the type. But `FileRef` chooses the class from the file name (probably with some content sniffing, depending on the TagLib version), and I don't want to depend on that. Constructing the concrete class directly is simpler and states exactly what I mean. `TagLib::MPEG::File`, `FLAC::File` and the others open whatever path they are given, whatever its name. Each branch keeps the edit its `dynamic_cast` counterpart made: `write_id3v2` for MPEG, an `FMPS_Rating` Xiph field for FLAC, Vorbis and Opus, the MP4 item, and `write_ape` for APE, WavPack and MPC. Each branch also has to check `isValid()` itself, because the shared null or invalid check on `ref.file()` goes away. Properties stay unread. The kinds I map are the same set `has_audio_signature` already checks: mp3, mp2, mp1, flac, ogg, oga, opus, m4a, ape, wv and mpc. Anything else returns `kNoRatingTag` without opening the file.

`has_audio_signature` needs the same split. A `type` overload lowercases the given extension and checks the bytes against that kind, and the one-argument form forwards the path's extension. I lowercase in `write_tag_score` as well, so "FLAC" and "flac" behave the same whatever `get_extension` returns.

Edge cases. A file whose content doesn't match its stated kind is still rejected by the signature check before TagLib sees it. An empty or unknown type now reports `kNoRatingTag` rather than depending on whether `FileRef` happened to open something. That is a small change in behaviour that callers treating `kFailed` and `kNoRatingTag` differently should still tolerate, so I need to look at how the sink reports each. The `is_song_copy_name` matcher has to accept both the new `.tmp` names and the older `-songname` ones, so leftovers from earlier versions get cleaned up too.

Tests should pin down the following. A FLAC, an MP3 and an M4A copied to a name ending in `.tmp`, then written with the matching type, end up holding the score, and `tag_holds_score` on the renamed result agrees. An upper-case type works. A type that doesn't match the content fails. An unknown type gives `kNoRatingTag`. The two-argument overload behaves as before on ordinarily named files. And the copy-name matcher accepts `.jukora-Ab12Cd.tmp` and `.jukora-Ab12Cd-song.flac` but rejects a bare `.jukora-Ab12Cd-` and names with the wrong letter count.